Loading a table file today only refuses a wrong checksum or CRC, and --force overrides even that. A file of the wrong size, such as one with extra bytes after its table, still gets sent. That file is not a table this system wrote. Such files should be refused every time, even with --force. The load command should also take the usual record options.

Right now the TLoadJob constructor compares File.CheckOk() with Opt.Force itself. It builds its own message from the family, StoredCheck and ComputedCheck. Nothing looks at the file's size, so a file with trailing bytes passes as long as its check matches, and --force lets even a bad check through. I want one rule that the constructor and RunLoad both use. That rule is RequireLoadableFile in the table commands, which calls cal::RequireLoadable. The size test ignores --force; only the checksum/CRC test can be forced. The "(--force loads it)" hint should be added only when the size is correct, because force cannot help a file of the wrong size. A cal::TCalError becomes TCliError(kExitUsage).

The constructor keeps its early call, so a damaged file is turned away before the search and costs no transmitter time. RunLoad calls the check again, so any caller that goes straight to it is covered too. Load also gets AddRecordOptions.

Tests should cover these cases:
- A file with trailing bytes is refused with and without --force, and the message has no hint.
- A file with a bad check is refused with the hint, and loads with --force.
- A good file loads.